When the simulated trading front is restarted on the same trading day, it comes back with nothing of that day. Its returns, orders, trades, positions and account are gone, so a client whose count lies beyond the front's is resumed from the front's last return and can miss returns. Only a restart on a later trading day gets every return to the client exactly once.

The front should be able to keep its day's returns in a file the user names. Restarted on the same day with that file, it should resume each client where it stopped. The restart tests should cover this as well as the next-day cases.

Today the loopback test that restarts the simulated front covers only one situation. The front is dropped and a new one is started on the same port with trading day 20240911 instead of 20240910. The client logs in again and places three more orders. The test then checks several things: 15 distinct return keys, 9 of them from the new day, one OnFrontDisconnected, the new trading day on the API, and a Private.con header holding the new day's number and a count of 9. The front holds everything in memory, so a same-day restart loses the returns. The usage text already admits that returns made after such a restart and before the client's login may be missed.

The front side is being given a journal option in TSimFrontOptions. Start reads the journal back first, replays each package into the exchange state and republishes it on the private topic. Every Return appends to the journal. Once that exists, the test file has to prove two things. A same-day restart with the journal delivers every return once. A next-day restart with a journal from the day before starts over cleanly instead of replaying stale returns into the new day.

Rather than copying the test three times, I turn it into a parameterised suite. A small struct carries a name, the second trading day, whether to use a journal, and the Private.con count expected at the end. There are three instances. NextDay uses 20240911 with no journal and expects 9, which is the old test. SameDayWithAJournal uses 20240910 with a journal and expects 15. NextDayWithAJournal uses 20240911 with a journal and expects 9.

On the same day, the client's count of 6 continues into the replayed topic, so after nine more returns the count is 15. The name generator returns the case name so the failures read clearly. The options object is built once, given a journal path inside a separate temporary directory when the case asks for one, and reused for the second front with only tradingDay changed. That way the second front finds the same journal file.

Some assertions have to become case-neutral. The check that exactly 9 keys start with "20240911" only holds when the day changes, so it goes. The total of 15 unique keys and the single disconnect stay, since they must hold in every case. The trading-day check and the flow header now compare against c.secondDay and c.privateCount. The login check stays for all three cases: the client asks to resume topic 2 from 6. The comments that spoke of "the new day" are reworded to "before the restart".

The header comment of the file should mention the same-day restart with the front's journal. It probably also needs a clause about a refused login getting no returns, since that is covered further down the file.

One edge case is the journal's day mismatch in NextDayWithAJournal. If the journal failed to reset on a new day, the client would see duplicated 20240910 keys or a count of 15. The set-size and header assertions catch either. Another is that Start returns false when the journal cannot be opened. ASSERT_TRUE on Start surfaces that directly.